The bench test that runs the console against the real simulator process in real time covers only one case: a generator reached through a pseudo-terminal. Operators also reach generators through ser2net, by dropping a file into the ports folder that holds a URL, in raw TCP or RFC 2217 mode. Nothing exercises that path end to end in real time. Choosing such a port should connect and read the generator's whole state, in either mode. The test should also confirm that the real window framework runs a dialog modally until it closes.

Today the fixture builds a CSerialChannel over the scratch folder's ports directory. The single real-time test starts the simulator with its link at ports/COM3 and lets the console sweep the generator. It then drives a table of multi-frame actions through the real controls: two saves of a user timing, Auto timing, AUTO sample rate, and an address write with read-back in the modal address dialog. For each row it checks that the simulator logged every frame in order, each at least the row's wait after the one before it. The only channel this exercises is a posix serial line on a pty.

What is missing is the route through ser2net. The console should treat a ports entry holding a URL as a network port. So the fixture moves to CPortChannel, constructed with a PortsDirectories wrapping the same ports folder, and the serial header gives way to the port channel header. The test then becomes a real check of that path. I want the real simulator process, not the in-process one, behind a real socket. For that I use a small test ser2net server that fronts the simulator's pty. It is parametrised by Ser2netMode, so raw TCP and RFC 2217 go through the same steps.

The new test creates one window and runs both modes in turn. For each mode it starts the simulator without a link path, only a log. It takes the first line the simulator prints as its pty, and stands the server in front of that pty. It writes the server's URL into ports/COM12 and selects index 11 in the connection's port list. It then waits until the log is quiet with 23 frames, the last being CMD_GET_LINK_STATUS. After that it expects the port to be open and the received device status to equal sim::factoryStatus(). At the end of each pass it toggles the port closed and deletes the log. That way the second mode starts from a closed port and an empty count, and a stale log cannot satisfy the wait.

In the save test I drop the Auto timing, sample rate and address rows. Their waits are deterministic and are better pinned on the virtual clock. The shared console fixture is gaining the page headers and frame helpers for that kind of test, and those rows probably belong there. What stays here is the part worth real sleeps: the two saves into slot 3. The second finds the slot of the first, so it parks the generator on timing 0x02 first. The tuple table, SCOPED_TRACE and the operate lambdas collapse into a plain array of expected frame lists with the same record bytes and waits. The wake-up slack of 10 ms stays as it is. The address dialog and its widget includes go with the dropped rows.

One real-framework behaviour is still worth holding here: a dialog runs modally until it is closed. After the saves I queue a zero-delay timer that closes the active modal widget. Then I trigger the About action. Once trigger returns, no modal widget should remain. If the framework did not block, the timer would find no modal widget and the dereference would fail loudly. That is acceptable in a test.

The assertions to keep are these. For each ser2net mode: exactly 23 frames, link status last, port open, factory status received. For saves: order, payloads and minimum gaps within the slack. For the dialog: none left open afterward.